Listening through the capture path costs more CPU than it should. Today the input stream wakes the device's audio thread and the engine once per analysis block, and those wake-ups cost more than the analysis itself. On a busy machine the device can also run dry, because it asks for the smallest buffer the device offers. Listening should cost noticeably less and hold up better under load. Clicks must still be detected quickly enough that a user does not notice any delay, and converted formats must still get a reasonable power-of-two callback size.

Right now OpenWaveCapture asks PortAudio for the device's defaultLowInputLatency, falling back to 0.05 when there is no info. It also sets frames_per_buffer to no more than one block. For native paInt16 that is samples_per_buffer. When converting, it is the largest power of two, starting at 64, that fits in one block at the device rate. So every block arrives in its own callback, and the device keeps only a small buffer. Both choices push toward frequent wake-ups and little headroom.

Suggested latency is about how much the device may buffer, not how often it hands data over. How often it hands data over is set by frames_per_buffer. So I can switch to defaultHighInputLatency without slowing reaction time, and the extra room guards against underruns when the machine is busy. To cut wake-ups I will deliver two blocks per callback. That halves the callbacks, and a click is reported at most one block later. I prefer this to leaving latency low and only enlarging frames, because the two problems are separate and each setting addresses one of them.

converting_frames_per_buffer still computes the same thing, but its parameter now means "samples at the engine rate" rather than "one block", so I will rename it to `samples` and update the comment. I also need to check that on_recorded, and whatever consumes the buffer, can handle two blocks per callback. It probably splits the data into blocks, but that needs confirming. A test should pin down that the native frames_per_buffer equals 2 * samples_per_buffer. It should also check that the converting size is the largest power of two, at least 64, that is no more than device_rate * 2 * samples_per_buffer / sample_rate, for example at 48000 against a 16000 engine rate.